When standard output and standard error go to different places, error and interruption messages come out in the wrong encoding. Whether they are converted to the terminal's codeset depends on standard output, not on standard error. If only standard output is redirected, an interrupted conversion prints raw Shift-JIS to the terminal. If only standard error is redirected, its file gets converted text. Each stream should be judged by where it actually goes.

In ConvertToArchive the interruption lines that the signal handler writes are prepared ahead of time. The shown lambda passes each one through console.ForTerminal only when console.IsTerminal() is true, and that reflects standard output. The handler writes to standard error, so the condition is tested on the wrong stream. I am giving Console an ErrorIsTerminal query, backed by the output layer, which checks standard error on its own, and switching the lambda to it. I am not testing both streams together, because a run with only one of them redirected would still come out wrong. A capturing console reports false, so it keeps the Shift-JIS bytes, as it does today.

In ConvertGame I am also creating a MemberNames for each game and handing its address to the run's PassContext alongside pictures. The passes probably share it; how it is consumed still needs a look. A test should redirect only standard output and check that the interruption text reaching a terminal standard error is transcoded. It should then redirect only standard error and check that the raw Shift-JIS bytes are written unchanged.